In the catalogue page's search field, the magnifier icon and the clear cross look too small next to the typed text. We make the glyphs at 26 pixels, but the field does not draw them at that size, so they come out smaller than the text. The goal is for both icons to appear at roughly the size of the search text, so the field looks balanced and the clear button is easy to spot and hit. This change should not affect anything else in the page's look.

Today the search field gets a leading action with a search glyph made at 26 pixels, plus a trailing clear action with a cross at 26. The comment claims the field's height gives its icons a 32-pixel box and draws them no larger than they are. In practice QLineEdit draws its side-action icons at the style's small icon size, so the glyph size we pass hardly matters once it is bigger than that metric. Baking a larger pixmap cannot fix this. The drawn size comes from the style, so the metric has to change.

My plan is a small QProxyStyle subclass in an anonymous namespace. It answers PM_SmallIconSize with a chosen size and passes every other metric to the base. I set it only on search_ and parent it to the field so it is cleaned up with it. That keeps other widgets' small icons unchanged. A global stylesheet or app-wide style change would also resize icons elsewhere. I'll use one constant of 22 for both the metric and the glyph size, so the pixmap matches what is drawn and isn't scaled. The comment also needs rewriting: the field is 44 high, and the icons follow the style's small icon size.

One thing to check: calling setStyle on a widget that carries a stylesheet-driven "tessoraField" property could interact with the app's style sheet. QStyleSheetStyle normally wraps the widget's own style, but I should confirm the field still looks the same. The proxy with no base style uses the application default, which is probably what we want. A test should pin that the search field's style reports 22 for PM_SmallIconSize, and that the clear action still starts hidden and keeps its object name.